A toolbar on a dock panel whose styler has rounded edges should get a clean one-pixel outline in the styler's border colour. That outline belongs on the toolbar's outermost pixels: the top row, the last row and the last column. The four corner pixels outside the rounding should show the dock's colour, not the toolbar body or the border. When the toolbar shows its caption strip, the outline should still run across the top, above the strip. Today the outline does not reliably land there, and a stray body- or border-coloured pixel at a corner or edge stands out against the dock. We need this fixed and covered by a paint test.

The likely cause is that the rounded border, or the body fill beneath it, is computed from the control's client rectangle as if right and bottom were inclusive, or the other way round. That would put the outline one pixel inside on the right and bottom, or past them, and leave the true last row and column showing body colour. A second likely cause is the caption strip being filled after the border and covering its top row. I still need to check the paint path in the toolbar and in the styler to confirm which of these applies. I want one rule: the frame occupies pixel columns 0 to Width-1 and rows 0 to Height-1. The region that clips the body and leaves the corners to the dock should use the same extent, so the corners and the outline agree.

I prefer fixing the geometry once in the toolbar's border drawing over shifting the fill per caller. Otherwise the caption and no-caption paths would drift apart again. The caption strip should be painted first, inside the frame, and the outline drawn over it.

For the test I make every colour distinct: dock, body, border and caption strip. I turn the drag grip off, hide the right handle, and clear the caption border colour so that nothing else can land on the sampled pixels. The test places a button through Block and then checks three things. The midpoints of the top row, last row and last column must be border colour. All four corners must be dock colour. Then it turns the caption on and checks that the top midpoint is still border, the middle of the strip is strip colour, and the top-left corner is still dock. The toolbar's width is read again after the caption is shown, because showing it may resize the toolbar.